Choosing a folder to scan currently runs a modal folder dialog from inside the state object itself. The state should never block in a modal loop or depend on a dialog. The view should own the dialog and start the scan with whatever folder the user picks.

Today AppState::chooseFolder calls environment_.folderChooser->chooseFolder(), which is a dialog-backed chooser in the standard environment, and starts a scan when it gets an answer. So the state sits inside a modal loop while it runs an operation. That is risky because of the operation grouping behind the `changed` signal, and it also drags a widget dependency into the app layer. Instead, the state will emit a signal that the view connects with a queued connection. Once the operation has returned, the view shows its own dialog and calls startScan, unless the user cancels. I am not injecting a different chooser, because any synchronous chooser would still block inside the operation.

With this, the FolderChooser member leaves AppEnvironment, and the dialog becomes a free function in the shell that takes a parent widget. The includes also move to app/-prefixed paths. The test should check four things: no request arrives before the event queue is delivered, exactly one arrives after delivery, a cancelled answer emits no `changed`, and an answer starts scanning.